The spooler code is not laid out the way the project's formatter would lay it out. In the CUPS connection and worker code, several calls and both worker lambdas in `queue_state` and `print_raw` are wrapped and indented by hand in ways the formatter rewrites. So any formatting run or check over these files produces churn that has nothing to do with the change at hand. I want this file, and the other spooler and handler code touched by the same drift, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

The file's code is correct; only its layout disagrees with the formatter. The `httpConnect2` call in the `Connection` constructor breaks its arguments at a different point than the formatter chooses. The lambda passed to `detail::on_worker` in `queue_state` is indented as a continuation of a wrapped call. The one in `print_raw` is laid out the other way round, with the capture list hanging under the opening parenthesis. Some shorter statements inside are split over two lines where one fits: the `printer-state-reasons` lookup and the `cupsGetJobs2` call.

The likely cause is that these bodies were written or edited by hand, or under other formatter settings, and never re-run through the current configuration. The formatter picks a layout by weighing where a long call breaks. For `queue_state` it keeps `limit` on the first line and splits the capture list, so the body sits at function indentation. For `print_raw` the captures are too long for that, so it breaks before `limit,` and nests the whole body one level deeper. These two layouts look inconsistent side by side, but they are what the tool produces, and I'd rather accept them than fight it.

I could reshape the code so it formats more pleasantly. I could hoist the lambdas into named locals, shorten the capture lists, or fence the blocks with formatter-off comments. Each of these either changes code that runs on a worker thread with abandonment semantics, or leaves a region the tool will never check again. Running the formatter and committing its output touches only whitespace and line breaks, and it is easy to verify.

One spot needs a careful read: the final `cupsFinishDocument` check in `print_raw`. With the extra nesting, the braceless `if` no longer fits on one line, so its `fail(last_error(c))` body moves to the next line. It is still the single statement governed by that condition, and the `gone` check and the comment above it keep their order. I also need to confirm that nothing else moves within the lambdas. That means the order of `cancel_quietly` before the throw in `fail`, the scoped `Dests` block that copies the queue name out, and the loop stepping by `WRITE_PIECE_BYTES` all stay as they are. Only whitespace and line breaks should differ.

The same drift shows up elsewhere, so the pass should cover those files too. That includes the `WORDS` table and the JSON payload in the installed-printer handler, and the aligned comment in `QueueState`. It also covers the `installed_printer_check` declaration, the `read_list` call for printer names, the `Form` choice in `do_POST`, and the `STATUS_OTHER_ERRORS` constant. In the shared spooler-words file, the formatter's include ordering probably puts the file's own header first, which is harmless because that header should be self-contained. That move is worth a build to confirm it still compiles alone.

No test should need to change, and none should be added for behaviour, since there is none new. What pins this down is that the existing spooler and handler tests pass untouched. Running the formatter a second time over these files should also produce no further edits. If the project has a formatting check in its build, this is where it should start passing, and that is what keeps the layout from drifting again.